When the user picks a different COM port from the combo box, any partial upload frame received on the old port is kept. Its end never arrives on the new port, so it corrupts the next upload. Switching ports should discard an unfinished frame the way device loss already does.

Today reportDeviceLoss handles an unfinished frame inline. If m_received holds one, it clears the buffer, blanks the upload text in the window and appends kUploadCutOff to the reason. ComComboBox_Click closes the old port and opens the chosen one, but it leaves m_received alone. The rest of a frame that began on the old port will never arrive on the new one. Since the instrument resends each upload from its start mark, leftover characters can only spoil the next frame.

I'll pull the check-and-clear into a private dropUnfinishedFrame that returns whether anything was dropped. reportDeviceLoss keeps its extra line in the message. ComComboBox_Click calls it after closePort and ignores the result, because a port switch is the user's own choice and needs no explanation. The last decoded upload in UploadData stays untouched. Tests should show that switching ports mid-frame clears the received characters and the upload text, and that a complete earlier upload survives.